The title and terraforming pictures have their English words baked into the bitmaps, so they cannot be translated. On a touch screen, the title's "Press Enter or Space to play" is hidden under a plain band of colour. The bitmapped fonts only cover the ASCII codes 32 to 125. Wanted: the words on these pictures are drawn at run time in the current language, including characters beyond ASCII, so that translated screens look right.

Right now InitTitleScreen only copies IDB_TITLESCREEN to a surface. UpdateTitleScreen writes the version string. On a touch screen, CoverKeysLine also fills a purple band from KEYS_LINE_LEFT to SCREEN_WIDTH - KEYS_LINE_LEFT and from KEYS_LINE_TOP to KEYS_LINE_BOTTOM. It writes the tap words over that band with GraphxString, centred by words.size() times 8. Counting bytes like that goes wrong as soon as a translation holds multi-byte UTF-8. The bitmapped fonts are one strip of 94 cells, for the codes 32 to 125 only.

I want the pictures to carry no words. The words should be written over them in the language of the moment, centred, each with a one-pixel shadow, in either the 8x16 or the 4x8 font. For that I am declaring GraphxShadowedLine in this header. I am not adding another fill-and-print band: a band can't match the artwork behind it, and a shadow reads well on any background. The line is centred on the surface width using the count of UTF-8 columns, not the byte length. GraphxShadowedLine draws in transparent mode through TextOutInFont, first the shadow at (x+1, y+1), then the colour at (x, y). The font comments here also need updating. The strips now follow the order of display/glyph_codes.h. GraphxBitmapString's limit is 200 bytes of UTF-8, one cell per character, not 200 characters.

Other pieces have to follow. FixedFontGlyph now takes a code point, with an optional small flag. Font loses its fixed 94-glyph constants. The test font BMP is built GLYPH_COUNT cells wide. Tests should check a few things. A line with multi-byte characters is centred by its columns. The shadow lands one pixel right and one pixel down. The small font advances 4 pixels per character. A null text or a missing surface draws nothing.